Building addresses that spell the floor in kanji numerals, such as 仙台市青葉区中央一丁目三番一号アエル二十階, do not resolve to the floor's own postal code. The same address with Arabic digits does. Kanji floor numbers should resolve to the same code as their Arabic-digit form.

Today the normalizer turns a run of kanji numerals into Arabic digits only when it directly precedes one of the units in kNumberUnits: 丁目, 町目, 番地, 番, 号, 条, 線 and 地割. 階 is not in that list, so 二十階 stays in kanji. The floor matching for buildings probably works on digits, so a kanji floor falls through to a different code than 20階 would. The simplest fix is to add word::kKai to kNumberUnits. That puts floors through the same one-way spelling rule as every other numbered unit, instead of adding separate kanji handling in the building matcher. If word::kKai does not exist yet, it needs defining alongside the other unit words. The header comment listing the units should mention 階 too.

The conversion still needs a numeral immediately before the unit. So 地階 and names like 五十嵐 and 九十九里 should stay untouched, and 地下一階 should become 地下1階. The normalize test should pin 二十階 → 20階. The real-data building test should resolve アエル二十階 to 9806120. While I am here, I also want cases for kanji forms of existing units, such as 常盤百番地 and 第十地割.